When a ringtone export finishes, the done dialog reports where the file was saved using the internal drive-letter form, such as "D:\Tones\tonwick-004.m4r". On this host, that is not a path the user can find or type. The same internal form also appears in other messages and labels. The dialog should instead name the real host location, for example "/Tones/tonwick-004.m4r". When the path is too long for the box, the shortened text should still show the start of that host path and keep the file name. "Play it" and "Show folder" must keep working exactly as they do now.

CExportDoneDialog builds m_strMessage in its constructor from the "exportfoldertip" text followed by strOutputPath. It keeps that same string in m_strOutputPath and derives m_strFolder from it. ShowFittedMessage works out the lead by cutting m_strOutputPath's length off the end of m_strMessage, then passes m_strOutputPath to ElidePathMiddle for fitting. Because of this, the user reads the internal drive-letter path both in the message and in its shortened form. I want the displayed text to go through DisplayPath from kernel/path_map.h, the same mapping that ToWindowsPath reverses. Other screens need the same treatment: the composer status line, the preview title, both export-folder labels, the converter progress label, the convert-done summary and the export-failure message box.

I will not convert m_strOutputPath in place. It and m_strFolder are probably what the open-file and show-folder actions pass to the shell layer, and that layer likely expects the internal form; I still need to check those call sites. So I am adding a separate m_strShownPath, initialised before m_strMessage, and building the message from it. ShowFittedMessage then has to subtract m_strShownPath's length rather than m_strOutputPath's. The mapped path can differ in length from the original, so leaving the old subtraction in place would slice the lead at the wrong point. It must also elide m_strShownPath. The mapped form separates folders with '/', so I need to confirm that ElidePathMiddle keeps the file name intact when the separators are forward slashes.

In the tests, the short case should confirm that m_strFolder still reads "D:\Tones\". It should also check that both the message and the control text read "Saved in:/Tones/tonwick-004.m4r". For the long path, m_strMessage should equal the prefix plus the full DisplayPath output. The shortened text should begin with "Saved in:/Rin", end with "/tonwick-004.m4r", contain "..." and be shorter than the full message. No line should be wider than the box.